The report shows the same figures differently depending on where they appear. The mail digest, the exported workbook, the proposal screen and the explanations each format quantities, money, dates and lead times in their own way. In the workbook's supplier sheet, lead times are written differently from the same lead times in the mail. Amounts are also rounded to cents in more than one place. The same run should read the same wherever the buyer looks. An amount that cannot be represented, such as one that is not finite or is out of range, should come out blank rather than as a misleading figure.

This file's local Money helper turns a double into a money cell by rounding with std::round(value * 100.0) / 100.0 and passing the result to Currency::FromDouble. It never asks whether the value is finite or fits the fixed-point range. The summary sheet borrows ReportDigest::When for the run times and ReportDigest::Money for the order total. The suppliers sheet builds its own lead-time string from lead_min and lead_max with ToCommaString. The mail digest does its own version of that: it floors the days and joins them with " a ". The two can disagree on the same supplier. ToCommaString probably keeps any fraction, where the digest's version drops it.

I want one place that decides how a quantity, an amount, a day count and a timestamp read. All callers then use it. That means a shared figure-text module in core, used here, in the digest, the screen model, the exceptions and the explanation text. ReportDigest keeps only what is report-specific. Cents does the rounding: halves away from zero, nullopt when the value is unusable. LeadTime becomes public so the workbook and the mail produce the identical "5 dias" or "3 a 5 dias". When and Money leave ReportDigest, since their text now comes from the shared module. I could have kept patching the local Money and copying the lead logic, but that is how the two drifted in the first place.

Here, Money returns an empty Value when Cents gives nullopt, so a numeric money cell stays blank instead of holding a bad number. The summary's total is text, so it becomes an empty string in that case. Dates go through FigureText::DateTime. The missing-previous-run message stays as it is. The cmath include is no longer needed.

Tests should pin down the Cents behaviour. The DEEP row's order value should give 892.5. 1234567.5 should survive intact. -0.125 should round to -0.13. -0.001 should give zero rather than negative zero. I'd also like a check that the supplier sheet's lead cell equals LeadTime for the same supplier, and that a non-finite value leaves the money cell blank.